Compiling an XML Schema with a very large flat choice or sequence can run for minutes, because libxml2 compares each alternative of a model group with every other one. The window freezes, and nothing stops the compile. Compiles should be bounded in time, and absurdly large model groups should be refused with a clear message.

Today `SchemaSet::compile` runs the libxml2 compiler to completion. The survey pass before it only limits element nesting depth and follows includes. The cost is in libxml2's comparison of every alternative of a group with every other one, so a choice of tens of thousands of elements is quadratic in a way we cannot reach from outside. I see two layers. First, the survey counts the particles (element, group, choice, sequence, any) of the innermost xs:choice, xs:sequence or xs:all and refuses more than 5000, giving the line number. Second, a deadline, 10 s by default, is enforced through the allocation budget: once it passes, every allocation fails and the compiler gives up at its next one. That reuses the counted allocators instead of adding a watchdog thread that could not safely interrupt libxml2.

The header needs the public limit constant and a setter for the time, where 0 restores the default, so that tests can force a timeout. The form should compile on its own worker thread so the window keeps pumping events. Tests should pin down three things. A 5001-particle choice fails with the "more than 5000 particles" message. A 3000-particle choice compiles. With a 1 ms limit, the same 3000-particle compile is stopped and reports 0.001 s.